When a MIDI import fails because the file is missing, too big for the reader, or not a readable MIDI file with notes, the plugin gives no reason. Every refusal should leave a message the user can act on and that the translation table can translate. Also, when a melody is generated or imported, the open editor should pick it up at once: piano roll, views and undo button refreshed. It should not have to wait for something else to prompt a redraw.

Today importMidiFile clears midiImportFailure and then returns false right away when readMidiImport refuses the file, so only the project-size refusal later on explains itself. The reader itself only says yes or no, so I work out the reason after the fact. If platform::fileKind says the path is not a regular file, the message is "no such file". If file.getSize() is above maxMidiImportBytes, the message names the 16 MB limit. Otherwise the file is not a readable standard MIDI file, or it has no notes. Checking in that order keeps a missing file from being reported as not a readable MIDI file. The strings are Spanish, like the rest of the source, and each needs a row in the translation table. The test should assert that every refused file leaves a non-empty failure and that translate() changes it under English. It should also pin the exact text for the last case, a missing file.

Separately, generateBaseMelody and a successful import change the melody but tell the editor nothing. I call notifyContentChanged with melodyChanged at the end of each success path, after bars, key and style learning are settled. That way the editor's handler sees the final state and can reset the roll's undo run. The header doc for importMidiFile needs updating to list the new reasons and the notification.